When one message in an IMAP account cannot be fetched, the whole scan suffers. The message may be huge, cut off, unreadable or too slow to arrive. The fetch fails, the batch it was in is lost, and the same message is asked for again and again. I want such a message left unread on the server with a warning naming it. The other messages should still arrive, no message should be retried for a while, and the application should be able to list the messages that are failing lately. The most a server may send for one message should also be limited.

Today the record's fetch asks for its own UID plus following UIDs, up to fetchBatch in all, in one call, imap().fetch(wanted, parseLimit). If that throws, everything in the batch fails together, and the next read asks for the same set again. If the record simply doesn't come back, it is treated as gone from the server. Nothing bounds a whole message, and nothing in the store remembers which message caused the failure. I'll keep a map in the core from EntryID to the time it may be tried again, ten minutes after the failure. When a batch fetch fails, I'll ask for the first missing UID alone, because the answer broke off there. If that single fetch fails too, that message is the cause and gets marked unreadable with a warning. The requested record is then retried alone if it is still missing.

I'll leave marked messages out of later batches, and reading a marked message throws a mail-store error instead of contacting the server. ImapOptions needs maxMessageSize, which the application fills from its MB setting, and a fetch must never return part of a message as if it were the whole. ImapStore exposes unreadableMail(), and MailStore forwards it. The connection also needs the loop's stop check so that waits end. Tests should check that a bad message in the middle of a batch is isolated, that the others are still fetched, that no retry happens inside the window, and that a later successful fetch takes the message off the list.